Every file the web server sends must first pass the check that its path, with all links resolved, stays inside the web root. Today that check fully resolves every path on every request, and the caller then has to look the file up again. That is costly under heavy load. The check should cost much less in the common case where no links are involved and should hand back the file's status. A file or a root later swapped for a link that leads elsewhere must still be refused.

Today ResolveInsideWebRoot resolves the requested path with RealPath, using the snapshot's cached realRoot or resolving the root if that is empty, and accepts the path only if the result lies inside the real root. Resolving with RealPath means walking and resolving every component of the full path on each request. Afterwards the server probably needs another stat to learn the file's size and type. I want a quick path for the usual case: check that the root is still the folder it was, then lstat each level below it. If every level is a plain folder and the last one is not a link, the path is already real, so I can build it from realRoot and pass the final stat back through a new optional status argument. Anything unusual falls back to the existing full resolution, so its behaviour stays as it is.

The risk is that the root's path now leads somewhere else, for example after being renamed and replaced by a link. So the snapshot has to record the device and inode that realRoot named when the root was set, and each request compares a stat of the root against them. Zero means the root was missing, and then I always take the full resolution. For the other cases: empty, ".", or ".." components fall back; ENOENT means not found while other errors fall back; a non-folder in the middle means not found; a realRoot of "/" must not produce a doubled slash; a root with or without a trailing slash both need handling. Tests should check that a served file replaced by a link to outside gives 404, and that a root moved away and replaced by a link to another folder gives 404 without that folder's content, then serves normally once restored.